The main window test and the inventory window test each carry the same setup. Each declares its own fake message boxes, file dialogs, waiter, process control and service manager, then builds, silences, starts and shows a console session and main window in the same way. That duplication invites drift between the fixtures. The window tests should share a single way of opening the console, so a fix to that setup applies to every fixture.

At present MainWindowTest derives from testing::TempDirTest. In SetUp it writes base.db, emplaces a ConsoleSession in the temp folder with the ConsoleSeams built from its own fakes, replaces the sleep on syslog() and webService() with a no-op, calls Start, and creates and shows a CNEXORADlg. The inventory fixture does exactly the same, except that it passes RouterTimings. Since the sibling fixture is being moved onto a shared base with an OpenConsole that takes optional timings, this fixture should use it too. It will derive from ConsoleWindowTest, include console_window_test.h, keep writing base.db first, and then call OpenConsole(). The member fakes, session_ and window_ go away, so the existing helpers and tests probably pick up boxes_, files_ and window_ from the base under the same names. I still need to check that the base keeps those names and access levels.

Order matters. base.db has to exist before OpenConsole reads the folder, so the write stays ahead of the call. This fixture has no routers, so unlike the inventory test it needs no TearDown to reset the window before anything else. The base's default destruction order should be enough. Nothing new needs testing. The existing tests, such as ShowsEveryRowWithItsColumns, should still pass unchanged, which shows the shared setup behaves the same as the inline version.